The test that processBlock allocates nothing is skipped entirely in sanitizer builds, because those builds have no malloc-level counter. So sanitizer runs never check for operator new allocations in the audio path. The test should still catch those allocations under sanitizers, and check malloc-level allocations wherever that is possible.

Right now ProcessBlockAllocatesNothing starts with a GTEST_SKIP whenever HeapAllocationCounter::isAvailable() is false. That throws away the ScopedAllocationCounter half of the test too, even though it counts operator new and works under a sanitizer. The test already proves the scoped counter works by making a std::make_unique<int> probe and asserting a count of 1u. So that probe, and the processBlock check that uses the scoped counter, can run in every build.

I'll drop the early skip and put the condition on the HeapAllocationCounter block alone. Its juce::HeapBlock probe and the malloc-level assertion then run only where the sanitizer does not own malloc. I'll add a short comment saying that under sanitizers only operator new is counted. Later uses of the heap counter in this test probably need the same guard, so that needs checking. While I'm in the file, I'll also put the includes back in alphabetical order.